Closing the window while a job runs freezes it: the close handler stops the job and then sleeps on the window's own thread for up to 10 s. If the worker still has not stopped, the program is killed with a success exit status and no saved transcript. It is killed even when the job has already started changing the card, and a question the job is asking is left open. Separately, a package path typed into the box (not chosen) is stored with the version data of the last package chosen. Closing should keep the window responsive, report failure honestly, never interrupt a card change, and a typed path should be read before storing.

Today OnClose and OnDestroy both call StopJobAndWait. Per the header, it asks a running job to stop and blocks for at most 10 s, and the view closes afterward. The old test shows what this means in practice: 500 sleeps on the dialog's thread, then endProcess_ if the worker is still going. That is std::_Exit(0), so a forced end looks like success to whatever launched us. While the wait runs, the timer never fires, the status line never updates and a prompt the worker is blocked on stays open. The worker may be sitting on that prompt, in which case the stop request can never take effect.

I want closing to become a request rather than a wait. OnClose will return true only when no job is active, killing the timer. Otherwise it sets closing_, asks the job to stop, cancels any open question through prompt_.CloseAll, ensures the timer runs, puts a stopping message on the status line and returns false. OnDestroy simply returns OnClose(). The timer then does the following: FollowClose counts ticks while closing, and once the job ends, OnTimer saves diagnostics and calls the new DialogView::CloseWindow. Every view implementation needs that method. The terminal prompt also needs a way to abandon a waiting question when a stop is asked.

The 10 s limit stays, but only for a job that has not set cardMayHaveChanged. Killing the process in the middle of a write or a restore is worse than waiting, so such a job is waited for indefinitely. ForceEnd has to save the transcript first and then end the process with a nonzero status, 3. The destructor stays as a backstop with the same bounded wait, but now ends the process instead of joining forever.

On the store path, OnDownloadAndVerify reads whatever versionBlock the last GetFWPVerRev left behind. I'll record the path it read in versionsReadFor_. If the box holds a different path that opens, I'll reset the block and reread it before CheckStoreRequest. Tests should pin several things. Close never sleeps. A second request changes nothing. The end comes on exactly the 500th tick, with the transcript saved and no close request. A card-changing job survives many more ticks and then closes the window once. A typed path gets its versions read.